The public bus slots on the renderer adaptor have no documentation. A reader cannot tell from the header which renderer operation each D-Bus method maps to or how it answers the caller. The only exception is assign_playlist, whose note covers just the empty-id case. Each slot should say which KestRenderer call it makes and how the reply is produced. This matters because the header is where people look to find out what the bus interface does. The sibling source and plugin adaptors need the same treatment.

In the renderer adaptor's header, the methods QtDBus calls are listed under public Q_SLOTS with no comments. The one exception is assign_playlist, whose note says only that an empty id takes the playlist away via assignPlaylist(nullptr). To learn what each slot does, a reader has to open the implementation. The names also follow the bus convention, such as pause_at, goto_index and get_current_media_info, so the matching KestRenderer method (pauseAt, gotoIndex, getCurrentMediaInfo) is not obvious at a glance.

I'll put two short lines before the slot section saying these are the bus methods, that they are called with the call's message, and that each calls the renderer operation of the same meaning. Then each slot gets a one-line //! naming the KestRenderer method. The class description already explains how replies work, so the per-slot notes only mention what differs. The two play overloads take an encoded uri. set_position's mode must be a KestRenderer::SeekMode. assign_playlist looks up the registry's playlist by id, and an empty id gives nullptr, which replaces the old wording. The three get_ slots answer only when the renderer calls back, which is the edge case a reader most needs to know. I'll avoid restating behaviour I haven't checked in the implementation.

The source adaptor gets the same treatment: browse and query start the operation and answer with its id, and the cancel slots cancel at the source. The plugin adaptor gets comments for pluginName, isPublished, activate and deactivate. Nothing here changes behaviour, so no test is needed. A documentation build without warnings about these members is the check.